When a scene collection is imported, sources, scenes or groups with an empty name, and audio devices that clash with another record's name, come through broken. The loader keeps only the first record of a name, and an item cannot show a nameless source. Every such record needs a usable unique name ("X 2", or its type's display name), and all references to it must follow.

Today UniqueSourceNames renames only sources, scenes and groups that repeat an earlier name. Empty names pass through untouched. Audio devices are not in the same name space, even though the loader creates them first and so takes their names before any source. A nameless record survives the import, but no item can show it. I want the renaming to walk records in the loader's order: audio devices, then sources, then groups. An empty name should take the display name of the record's type as its base. That type must be the one TranslateOSStudio maps it to on this platform, so I am exposing KindOnThisSystem from this header. Unique then takes the type.

The references to update are items, including their show and hide hotkey keys, the scene list, the current scenes, projectors and the virtual camera. An item entry without a name shows nothing, so it should stay without one and not be pointed at a renamed record. Records missing an id should get one before naming. Tests should pin several cases: a collection whose names are unique and not empty stays unchanged; a nameless source takes its type's name; an audio device and a source that share a name; item hotkeys follow a rename.